Choosing New in the designer clears the panel at once, so unsaved design work is lost without warning, unlike what users expect from Open or closing the window. New should first offer to save unsaved changes and stop if the user cancels or the save fails.

The designer header gives the class a SlotLimit handed in by the window, but it has no way to ask about unsaved changes before New wipes the panel. The files controller owns saving and is adding maySaveChanges, which returns false on cancel or when Save does not write. So I want the window to hand the designer a std::function<bool()> through a setter, the same way setSlotLimit works. The designer then calls it before clearing and backs out on false. The other route would be the designer holding a pointer to the files controller. That would couple the two, and a callback keeps the designer testable. The callback may be unset in tests, so I will guard against an empty function.

The question only makes sense if modification is tracked. So the designer marks the panel modified on switch flips and on slot text edits. On drags it should only do so when the widget really moved. For that I keep dragStart_, the widget's position at press, and compare it on release, so a plain click is not counted. Tests should pin down that a click leaves the panel unmodified, that a moved drag marks it, and that New aborts when the question returns false.